A level that holds far more lands than allowed, together with as many skies, takes half a minute or more to be refused. It should be refused at once, with the usual single line that gives the real count of lands and the limit. The XML loader is also getting a bound on how many elements a file may hold. No level that stays within every per-level limit at the same time, including toys that hold subtoys, may be stopped by that bound or by any other bound in the reader. Both guarantees need tests that would fail if they ever broke.

Today the reader handles a sky, water or area by replacing the earlier one of its kind, and it finds that earlier one by looking back through every scene item read so far. Lands past their limit are not dropped as they are read. They stay among those items until the limits are checked after reading, which is what `overLimits` does. So a file with a huge number of lands followed by as many backgrounds does work that grows with lands times skies: 200,000 of each takes far too long just to end in a refusal. The cure is probably to keep track of where the current sky, water and area sit, so that a replacement finds its predecessor directly instead of scanning. I still need to look at exactly how the reader stores scene items before I settle that. I can't simply stop collecting lands at the limit, because the refusal line has to report the full count, in the form "built: 200000 lands, more than a level may hold (N lands)".

Testing this is awkward. The XML loader refuses text that large on size before the reader ever sees it, and the new element bound would refuse it as well. So the test has to build a `TiXmlDocument` in memory and give it to the reader directly. For that I make the internal `readDocument` public as `readLevelDocument` by moving it out of the anonymous namespace. I forward-declare `TiXmlDocument` in the header so it doesn't pull in tinyxml, and the header comment says plainly that the loader's bounds on size, elements and depth are not applied on this path. `readLevelText` and `readLevelFile` just call the renamed function.

The timing check needs care. It should time only the read, not the building of the document, and the limit should be generous. I use under five seconds: with the fix it takes a fraction of a second, and without it well over that, so a slow build machine won't make the test flaky. The test also expects exactly one line and a false return, so the refusal doesn't silently become a partial load.

The element bound in the shape pass is the other risk. A real level could reach every limit at once and still trip a loader bound set too tight. So a second test builds the largest level the limits allow. It has the maximum of lands, balloons, clouds, backgrounds, waters and areas. It fills the ball limit with full distributors, using the existing `distributor` helper. The rest of the toy limit goes to teleports, each holding one gate, and funnels. Because a subtoy counts as a toy, teleports take two slots each, and funnels fill whatever is left. The test expects the text to load with nothing skipped. It checks that the toy count equals distributors plus teleports plus funnels, and that the subtoys number the teleports. The scene should hold every land, balloon and cloud plus three, since only the last background, water and area remain. The teleports vary x by `i % 100`, probably to keep positions modest, and this goes through `readLevelText` so the loader's bounds really apply.

Beyond the reader, the shape pass now counts elements and takes the bounds in its constructor. Its randomized test checks that the pass never finds fewer elements than the parser builds, and it refuses a text whose element bound is one short of what the parser built. The shipped-files test keeps every file within a quarter of `MaxXmlElements`.

Together these pin down what matters. A level within all limits loads through the real loader. A level far over a limit is refused quickly, with one accurate line.